The period dialogs Tkikan and TkikanD are not yet created at start-up with the other long-lived modules, so the main window cannot open them. They should exist for the whole run alongside Tkikan1B and open from the screen registry. They drive both the period computations and the statement and monthly steps of calc3 and calc5.

Right now the long-lived module holder builds TDM through TGaugeView and then Tkikan1B, TPW and TLockFm, in start order. Tkikan1B gets a reference to the ModuleSteps object. Tkikan and TkikanD also need the statement and monthly steps, CalcA and tukibetuCreateTB2, which belong to calc3() and calc5(). So I give them a second step object, ModuleStatementSteps, which implements the StatementSteps interface. It is owned by unique_ptr next to steps_ and constructed before the dialogs. Because members initialise in declaration order, I declare it after steps_ and before the dialog pointers. I create the two dialogs right after Tkikan1B, as children of the main window. That keeps the documented start order, Tkikan1B, Tkikan, TkikanD, TPW, TLockFm.

The dialogs are held as QPointer because the main window may delete them first. The destructor deletes them in reverse order, and deleting a null QPointer does nothing. The header comment needs updating so that only Tkikan3C and TInput_Work3 remain pending. The registry gains openers for Tkikan and TkikanD that exec the start-up instances. A test should check that both names resolve and open the single instance. It should also check that teardown works whether the main window goes first or last.